The nesting count that guards JUCE's XML reader can pass a text that JUCE reads some other way. JUCE steps over a multi-byte sequence by looking at its first byte only. If that sequence is broken, a quote or bracket inside it disappears from JUCE's view but still counts for our scan. A text the scan judged shallow can then nest deeply once JUCE reads it. Text that is not well-formed UTF-8 should be treated as unreadable by the nesting check. The state loader and the plug-in state tool should agree on that judgement.

Today `Xml_nesting` runs `Nesting(text, limit).Count()` over the bytes as they are. That scan follows quotes and angle brackets byte by byte. Take a lead byte such as 0xC2 followed by a quote. JUCE skips the quote as part of the sequence, so the value does not end there for JUCE, but it does end there for our count. From that point the two disagree about what is markup. The parameters file already has `State_text_is_utf8`, a strict UTF-8 check: it rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut by the end of the text, and it stops at the first zero byte. The loader calls it before parsing.

The simplest fix is to make that check the first step of `Xml_nesting` and return `xml_unreadable` when it fails. A more lenient scanner that copied JUCE's skipping would tie us to JUCE's internals, so I won't write one. The function moves next to the nesting code as `Xml_text_is_utf8`, is declared in the header, and the parameters file calls it under the new name. The marker 0x21324356 is now written in more than one place, so it becomes `xml_binary_marker` in the header. The plug-in state loader currently builds a `juce::String` before counting, which would already have decoded the bytes. It needs to pass the raw bytes (after skipping leading whitespace) to the count instead, and write that exact text into the binary form when the count refuses it.

A test should check that `<a x="\xC2" y="/>` counts as unreadable. Existing cases with valid UTF-8 names, and the rule that text ends at the first zero byte, should still hold. The test helper that repeats a string moves to a shared header.